The settings dialog has three gaps. The updates page shows no version for the running program unless a program file is explicitly configured. When it does say "no version information", it stays in the old language after the user switches language. On the analysis-depth page the six storage check boxes have no explanation of what each stored table contains. Several labels (tag lengths, table export and print, e-mail sender and recipients) also lack the trailing colon their neighbours have. Users should see the right version, descriptions in the current language, and consistent captions.

On the updates page, the version row is an Info field whose text comes from GetFileVersionText(s.RunningProgramFile). When nothing sets RunningProgramFile, it is probably empty, so the row cannot describe the program that is actually running. I'll fall back to QCoreApplication::applicationFilePath() when the setting is empty and keep the named file otherwise. That keeps tests and callers able to point the row at another file. The other option would be filling RunningProgramFile in when the settings load. That would mix a runtime fact into stored settings, so I prefer resolving it where the text is produced.

There is also a language bug. SettingsPage::retranslate() handles labels, groups, row captions and option buttons, but an Info control falls into the default branch and keeps whatever text it got when it was filled. A "no version information" written in German therefore survives a switch to English. I'll add a Kind::Info case that reads the value again through fd.getText(*ApplicationSettings). This only runs when ApplicationSettings exists. It costs nothing because shown values are never saved.

For the analysis-depth page, Field gets a note TextId beside caption and hint. When a check box has a note and the page is not a grid, the constructor puts a word-wrapped QLabel on its own form row under the box. The label is indented by the style's indicator width plus check-box label spacing, so it lines up with the caption, and it gets a small bottom margin. It follows the field's unsupported and hidden flags, so a disabled or hidden box does not leave an orphan description. The notes are stored with their TextIds and re-texted in retranslate, just like row captions. Grid pages are skipped because a full-width row would break their columns.

The missing colons are a matter of spec data. I'll wrap exactly the affected fields with colon(). That covers the description maximum, the four image ALT/TITLE lengths, and the other fields the new test lists for export, print and e-mail. Those other groups live in parts of buildPages I still need to check. The recipients are the awkward case, because their number sits between the text and the colon (" 1:" to " 4:"). Whatever builds them must not add a second colon. For tests to read a field's caption label, SettingsPage needs an accessor returning m_labels[i], or null where a field has none.

The tests should pin down the following. On pUpdates, control 3 shows ProgramVersionText() by default. After pointing RunningProgramFile at an empty temporary file and calling LoadSettings, it shows the German no-version text, and it becomes "no version information" after btnEnglish is clicked. On pAnalysisDepth, in both languages, each of the six notes is found as a visible label. Each one sits at or below the bottom of its own control and above the next control, after processing events and activating the layout. The a-tag description text should be checked verbatim.

A third test goes through every page spec in both languages. It checks that exactly the expected caption set gets ":" appended, that recipients match the numbered pattern, and that fixed strings such as "API Key", "SMTP Server:" and the image formats appear unchanged. It also checks that no shown text ends in "::" and that the window title is a space followed by the translated "Settings". Separately, I'll make the text-table comparisons go through toStdString, so their failure output is readable.